When a match file fails to open, the warning appears in Italian even when the interface runs in English. The same holds for repair outcomes and review marks. These texts come from the core, not from the shell. The failure message should follow the installed language, like every other text in the windows.

Today apriOra in AperturaInPosto opens a new Sessione. On any outcome other than Accettato, it hands AvvisoApertura(esito) straight to m_pannello.avvisa. That string is the core's own text, and the core knows nothing of Qt's translator, so an English user gets the Italian wording. PannelloControllo::ApriPartita has the same path and needs the same fix. The core texts hold accented CP1252 bytes that lupdate cannot read as they are. So I won't wrap the core string in a translate call. I'll route it through a shell-side helper in the new TestiDelNucleo header, which holds the Italian source texts with QT_TRANSLATE_NOOP and returns the translated text converted back to CP1252.

The return type stays a std::string in CP1252, as AvvisoApertura's presumably was, so avvisa probably needs no change. That is worth confirming. The Errore and Accettato outcomes give an empty string, so those cases still need a look at what the core's text did for them. A test should keep these source strings equal to the core's. The language walk should check that in English no Italian wording survives.